Checking whether reference or range text ("B3", "A1:C4", corners in any order) names cells inside a grid of given rows and columns is currently done by static helpers on the compiled-formula class, not by the cell-reference code that parses references. Move this grid-bounded parsing next to the reference parser, so any caller can use it without going through formula compilation.

Today `parse` reads a letter run into a column number, folding case with `toUpper()`, and then a row number. It checks only that the result fits the int range, not any grid. Grid bounds are checked by `CompiledFormula::referenceWithin` and `rangeWithin`, which the formula compiler calls from `parseReference` and `parseRange`. I'm putting `parseWithin` and `parseRangeWithin` in the reference namespace, declared in its header. That header now has to include ExcelRange. Then I'll point the compiler at them and drop the static helpers from `CompiledFormula`. Any other callers of those helpers still need a look.

`parseWithin` rejects an address whose row or column is at or beyond the limits. `parseRangeWithin` requires exactly one colon, parses both sides within the grid, and returns the normalized range, so corners may come in any order. While in `parse`, I'll replace `toUpper()` with clearing bit 0x20. That is valid because the loop only admits ASCII letters. Tests should cover "C4:A1" normalizing, "A1:B2:C3", a missing colon, a corner at exactly `rows` or `columns`, and lower-case letters.